ASCII case folding and character classification are hand-written again and again across the code base. There are several private `lower` helpers, inline `c >= 'A' && c <= 'Z'` checks, local `isAlpha`/`isAsciiAlnum` copies, and a `std::tolower` call that depends on the locale. The project wants one shared set of ASCII helpers used everywhere. That way the rule is the same in every place and easy to check.

In the UTF-8 code page, two places fold ASCII by hand. `lowerSameLength` adds 32 to code points from 'A' to 'Z'. The byte loop in `Utf8CodePage` does the same for single bytes under 0x80. The other files will use a shared `lowerAscii` from `core/ascii.h`, which has overloads for char, char16_t and string_view. So here I include that header and call it in both places. In `lowerSameLength` I widen the test to `c < 0x80`. Code points under 0x80 that are not capital letters were already returned unchanged further down, probably. This assumes `lowerAscii` accepts a char32_t, or at least converts from it without losing data below 0x80. I still need to check that the header really does this.

The byte loop now calls `lowerAscii(text[i])` on a plain char. For bytes under 0x80 the signedness of char does not matter. A test should check that 'A'–'Z' lowercase, while '@' and '[' (the bytes just before 'A' and after 'Z'), digits, and multi-byte sequences stay unchanged.